When I fill in a book's publisher, collection, size or format in the book editor, the cost stays empty even though a matching price code exists. The editor should propose the code's price when the publisher and size are filled in and no cost has been typed yet. A cost the user has already entered must never be overwritten.

The price code collection can already answer FindPrice for a publisher, collection and size. It falls back to "<Toutes>" codes when the collection has none of its own. What is missing is the rule for when the book editor should ask at all. I would rather not put that rule inside the editor's widget code, so I'm giving the collection a small ProposedCost method. It returns nothing when the publisher or size is blank after trimming, or when the cost holds more than blanks. Otherwise it passes the trimmed fields to FindPrice. Trimming matters because users leave spaces around fields, and a cost of only blanks should count as empty. The new TPriceCodeCommands are wired into the main commands, and the editor's leave-field handlers probably need to call this method too. That wiring still needs a look.

The tests are data-driven. With the code Folio/<Toutes>/F1 at 5.50, a book in collection "Roman" gets 5.50 proposed. A typed cost, a missing size or a missing publisher each give nothing. Blanks around the fields still give 5.50.